Several test sources are still wrapped at a narrower line width than the project's formatter now produces. Running the formatter over them rewraps function signatures and `QTest::newRow` data rows, so every unrelated edit to these tests drags in formatting noise, and a formatting check would flag them. The tests should already match the formatter's output, with no change to what any test does, so that formatting stays clean and later diffs only show real edits.

In this reminder-dates test the helpers `Day` and `SameTime` have their parameter lists split over two lines. Several rows in `wholeDaysBetweenCountsNoPartOfADay_data` are split the same way: "six days and a part", "over a month and a leap day" and "a date in the future counts as well" put their trailing `<< false`, `<< true` or whole data chain on a continuation line. That wrapping fits a narrower limit than the one the formatter now applies, probably a wider column limit. The other tests changing alongside show the same kind of reflow, so this is a whole-suite reformat and not a fix to this file alone.

I want each of these to become a single line, exactly as the formatter emits it. I will not hand-tune the layout or fence blocks off from formatting. Where the formatter's result reads a little worse, such as the aligned column layout of the translation string lists in another test, I still take its output. A hand-made layout would just be rewrapped on the next run and the noise would come back. This file needs nothing beyond rewrapping: default arguments, the `SameTime` null handling and comparisons, and every row's name, dates, expected day count and `due` flag stay exactly as they are.

No new test is needed, because behaviour must not move. What has to hold is that the data tables keep the same row names and values in the same order, so QTest reports the same rows and they pass or fail as before. Running the formatter again over the touched files should give no further changes.